Deciding whether a value counts as a number is done twice: once when formatting a result cell, and again by a private copy of the same type list in the printing code. If the two lists drift apart, a value could be formatted as a number but not padded like one, or the reverse. There should be one shared rule.

Right now `resultCellText` has its own branch for the numeric type ids. Those are Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong, and that branch sends them to `numberText(value.toDouble())`. `printedValue`, in another file, keeps an anonymous-namespace `isNumber` with exactly the same list. It uses that to decide whether to add a leading space when `kind < 3`. Nothing ties the two lists together, so a future edit to one would quietly break the other. I'll make one predicate, declared in the header next to `resultCellText`. The formatting function's default branch will ask it, and `printedValue` will call it directly. I'll also delete the private copy. I'm not having the printing code guess from the formatted text, because a string column holding "12" would then look numeric.

`resultCellText` calls the predicate before its definition in the file, so the header declaration has to be in scope there. Invalid values, and types outside the list such as Bool or Char, still fall through to `toString()`. Tests should check each listed type: it goes through `numberText` and gets the space prefix for kinds below 3, but not when its text starts with '-'. They should also check that a numeric-looking string stays unpadded and unformatted.